The find benchmarks read the Pride and Prejudice corpus straight from the shared folder beside the project, and a bare clone does not have that folder. The text then comes out empty, and the benchmarks still run and report numbers that mean nothing. When the corpus is missing they should say so and not measure, so that no one trusts those figures.

Right now bookLines opens QM_SHARED_DIR "/corpus/pride-and-prejudice.txt" with an ifstream and streams it into a stringstream. It then splits that into words and builds about a million display lines. Nothing checks that the file opened. If it is missing, the word list comes out empty. BM_FindMiss, BM_FindMissMatchCase and BM_FindFloor then time whatever that yields, and the result says nothing about find.

The cascade and page-drawing benchmarks have the same inline read, so I want a single shared helper for all of them rather than a per-file existence check. The helper returns the prose as an optional, and bookLines takes value_or an empty string so its static initialiser still builds. A guard at the top of each benchmark asks haveCorpus(state) and returns early when the corpus is absent, probably skipping through the state with a message. The guard has to run before bookLines is touched.

The cascader unit test gets its own skip for a missing file. It fails instead when QUILLMAR_REQUIRE_SHARED is set, so CI never silently skips it. Whether haveCorpus honours that variable too still needs a look.